When the serial adapter is pulled out while a port is open, the reader thread just stops quietly. The owner is never told. The component still looks open, and later writes keep going to a device that no longer exists. An operation that is running stalls with no message. The application should learn that the port's device has gone and stop writing to it. It should also abandon the running operation, show the user that the port was lost, and recover cleanly when the port is closed or reopened, for example after the adapter is plugged back in.

Today the reader loop in TC32Thread::Execute sees a hang-up from the other end, a pulled adapter or a closed pseudo-terminal, and simply breaks out. Nothing is recorded and no event is raised. TCustomAsynComm32 keeps its handle and IsOpen() stays true. Write() checks only FHandle and Count, so it keeps calling ::write on the dead descriptor. When that write fails, Write() traces the errno text and returns 1 every time. The owner has no way to tell "device gone" apart from an ordinary transient failure.

I want one queryable state, Lost(), exposed through the port interface. It should come from two sources. The reader thread sets an atomic flag on the shared ReaderLink when it sees the hang-up, because it runs on its own thread. Write(), on the owner's thread, sets a plain member flag when ::write fails with EIO, ENXIO, ENODEV or EPIPE. A write can find the device gone before the reader notices, and I don't want to wait for the reader. Lost() ORs the two sources. Close() clears the member flag before its early return, so Close() resets the state even on a closed port. The link flag disappears with the link when the port is reopened, which I should check in Open(). While lost, Write() refuses at once and returns 1, the same as on a closed port.

I considered having the reader close the handle itself, but the existing comment says the component stays as it is until the owner acts, and the owner thread owns FHandle. So the reader only marks the state and notifies. If the owner subscribed to evError, the reader raises it with a new CE_IOE flag. DoEvent then traces "port lost: the device has gone" when FLastErrors has CE_IOE set, instead of the line-error hex text. I'm assuming Notify feeds FLastErrors from that argument, and I need to confirm that.

Every implementation of the port interface needs Lost(): the comm wrapper, each forwarding decorator, and the test fake. The fake gets a settable lost flag, and an openFails option so a port that won't open can be simulated. On the engine side, tick() checks Lost() while PortOpen is set. It then closes the port, resets the op state, clears receive data, shows Texts.PortLost, and calls the abandon handlers with the interrupted state. A port that failed to open is retried when the next command is due, not on every tick. The host gains PortIsOpen, PortLost and ModuleWithdrawn.

Tests should cover these cases. With a running operation, setting lost causes one abandon callback, the state goes to Idle, and the status message appears. A later command reopens the port and clears lost. With openFails, the engine retries the open only when TimeoutTicks runs out. On the comm class, a hung-up pseudo-terminal should make Lost() true and raise OnError with CE_IOE. After that Write() returns 1, and Close() clears the state.